Loading the boot image takes longer than it should. Most of its records are small integers, global words and nested lists in the compact form. Each one still pays for a separate call, and its target list's buffer is looked up and re-checked for every cell appended. Startup time matters to every run, so reading a trusted image's lists should cost as little per cell as possible. The values read must stay exactly the same: new-line flags, word bindings, nesting, watched series, and the errors reported for truncated or malformed records.

Today, when `series` reads a list from a trusted compact image, it loops over the n records and tries `quick_record` on each one. `quick_record` decodes an optional new-line prefix, then handles a small integer, a global word or a list at its head. Every value it produces goes through `append_cell(into)`, which fetches the target buffer and makes room for one cell each time. For a nested list it recurses through the same per-record loop. If it returns false, the caller falls back to `record`. So the fast path still makes one call per record and does a fresh buffer lookup per cell, and the boot image is dominated by exactly these small records.

I want to invert this so the fast routine owns the whole list. A new `quick_list(f, node, n)` reads all n records into `node`, which was allocated with room for n cells. It fetches the `SeriesBuffer` once and writes each small integer or word cell straight at `s->tail`. It only takes the slow `memory::alloc_tail` path when there is no room or the buffer has `sflag::watched` set. I could keep `quick_record` and merely cache the buffer across calls, but that pointer would then have to be passed in and returned, and the caller would have to know which calls allocate. Keeping the loop inside one function puts that knowledge in one place. The uleb lambda becomes a free `quick_uleb` helper, because it is now needed across loop iterations and recursion rather than within a single record.

The cached pointer is only valid while nothing allocates. Three things do. The general `record` fallback allocates. So does interning a word's name through `global_word`, so I check `words_[index]` first and only call `global_word` when its type is still 0, then read the cached cell. Allocating a nested list's child node and recursing into it allocates too. After each of these I fetch `s` again. In the nested case I reserve the slot with `append_cell` before the child is allocated, then fill it in with `cell::make`, as the old code did. `Depth` still guards recursion depth.

The edge cases need care. A record cut short at the very end reads as the new-line lead with no follower. It falls outside the integer and word ranges and reaches `record`, which reports it, so truncation errors stay with the general reader. A bad word index or an over-long uleb also goes to `record`, which reads from the untouched `p`. I only advance `p = q` once a record is fully accepted. For a nested list's count, I compare it against the bytes left after the uleb (`end - q`) rather than `left()`. That is probably a slightly tighter bound, since each cell needs at least one byte. The new-line flag is OR-ed into integers and set into word headers exactly as before.

`series` now calls `quick_list` once when `F` is `Compact` and `trusted_image` is set. Otherwise it keeps the plain `record` loop, and the hash-table setup after the loop is unchanged. The `quick_record` declaration in the class becomes `quick_list`. Other hot paths in startup, such as binding walks, copy/deep with bind, and canonical symbol lookups, are getting the same treatment of fetching cells once, but those are separate concerns.

A test should decode a trusted image and compare the result against the general reader, cell for cell. It should cover integers and words with and without the new-line prefix, deeply nested blocks, parens and paths, and an empty list. It should include a word whose name is not yet interned, so the allocation in the middle of the list is exercised. It should also check that a truncated image and an out-of-range word index still produce the same error as before.